Signing a container that already holds signatures can lose a signer. If two runs add a signer to the same container at once, or one run signs while another revokes, both read the old file, and whichever renames its copy last silently drops the other's change. A signer should only ever be written into exactly the file that was read and digested. When another writer holds the container, signing should stop with the usual "output unwritable" result and the system's reason recorded. When the file has changed since it was read, the target should be left untouched.

Today SignFile has two ways of adding a signer. When the container can be walked, CopyForNewSigner copies it into a TReplacementFile beside it and digests it on the way. When a signed file of the derived name already exists, CheckExistingContainer compares against it first. Either way the result is committed over the original with Commit(inPlace). Between the first read and that rename nothing coordinates with other processes. RevokeSignature does the same read, copy and rename over the same container, so two writers interleave freely and the later rename wins.

I want a per-container lock held from the first read until the new file has been renamed into place or removed, together with one last check inside Commit, right before the rename, that the container is still what was read. The lock alone would not catch a writer that ignores it, and a changed-check alone leaves a window. So TReplacementFile gets a CheckBeforeRename hook whose non-zero result becomes the error number the commit fails with. I set it only when inPlace, because a brand-new file is already protected by the no-replace rename. I declare the lock before `out`, so `out` is destroyed first and its uncommitted file is discarded while the lock is still held.

Edge cases shape the condition. I only give up when Acquire fails and Busy() is true. A lock that cannot be taken for some other reason probably should not block signing, so signing carries on as before in that case. When the container turns out Malformed, the copy is discarded and signing falls back to the new-file path, possibly for a different target. I release the lock there, and the existing-target branch acquires a lock on `target` before CheckExistingContainer. A busy container returns sfrOutputUnwritable through a small InUse helper that records the lock's system error in g_lastSystemError. That matches how Unwritable reports the failure. Unwritable keeps an earlier work-file error when the container's file has none, so a failed pre-rename check also surfaces as result 2.

Other code has to change alongside. RevokeSignature takes the same lock and sets the same hook, so sign and revoke exclude each other. While touching TReplacementFile::Create I am dropping the per-caller prefix ("SgnTmp", "RevokeSgn", "DecTmp", and the rest) in favour of one hidden temporary name shared through temp_beside. Create then removes stale temporary files left by ended runs first, and CopyFileWithProgress uses the same helper. Every Create caller needs updating for the new signature.

Tests should pin down several cases. With the container lock held by another process, signing returns 2, sets the system error, and leaves the container byte-for-byte unchanged. The same holds for the path that adds to an existing signed file. If the container is modified after digesting but before commit, the commit fails and the target keeps the other writer's content. A malformed container still signs into a new file. Signing into a target that does not exist yet behaves as before. Two concurrent signers end with both signatures present, or with one cleanly refused.